The web server today runs libmicrohttpd with a thread for every connection. A thread is created and torn down for each connection, and the thread count grows with the number of open connections. I want a small, fixed set of threads to serve all connections instead.

The things that work today must keep working. A handler that waits, for example on a hand-off to the main thread, must not hold up other connections. The limits on total connections and connections per address must hold. Stop must still finish while handlers are blocked, and requests arriving during shutdown should get a clear refusal.

Right now the daemon starts with MHD_USE_THREAD_PER_CONNECTION and poll. Access builds a RequestState, and once the request is complete it calls RunHandler and Answer directly on that connection's own thread. HandleOther runs the same way as soon as the headers arrive. This keeps a slow handler from affecting anyone else, but every connection costs a thread. If I simply moved to a few epoll event threads and kept handlers running inline, one waiting handler would stall every connection on its event thread. So the handler has to leave the event thread while its connection rests.

The library already supports this with MHD_ALLOW_SUSPEND_RESUME. My plan is to add a handler pool and a Dispatch step. Dispatch marks the state as dispatched and submits the job to the pool, which suspends the connection. The pool thread runs RunHandler, queues the answer, and then resumes the connection. The suspend is passed to Submit as a separate callback. That way the pool probably suspends before the job can run, so a resume can never come ahead of its suspend. I still need to check that against THandlerPool.

After the resume, the library may call Completed and free the state at any time, so the job must not touch anything once it has called resume. Answer will return a bool so the job can ignore a failure. If the library refused the response, the woken connection re-enters Access with dispatched set, and Access returns MHD_NO to close it. The 413 for an oversize Content-Length needs no handler, so it is still answered at once on the event thread through AnswerNow. If the pool refuses a job because it is stopping, Dispatch answers 503 "Service Unavailable" itself.

The number of event threads is hardware_concurrency clamped to between 2 and 4, since more threads would only take turns on the cores. The pool size is maxConnections, with at least 1. The connection limit needs care. With a thread pool the library splits MHD_OPTION_CONNECTION_LIMIT evenly across the event threads, and connections do not arrive evenly, so one thread could refuse connections while the total is well under the limit. I will give the library maxConnections times the number of event threads. NotifyConnection will then enforce the real total: when the watch set is already at maxConnections, it cuts the new socket straight away, the same way the library closes excess connections.

Running several event threads also breaks an assumption in OldPending. Another thread may stamp a watch's started time later than the now the caller read. With unsigned arithmetic, now minus started would wrap around, and a brand-new connection would look old enough to trim. Requiring started to be no later than now avoids that.

Stop needs a new first step. libmicrohttpd must not be stopped while any connection is suspended. So before the daemon is stopped, Stop calls the pool's Stop with whileWaiting, letting running handlers finish while the main thread keeps serving hand-offs. New requests get 503 from then on. The daemon shutdown then runs on the helper thread as before. The header comment should describe the pool model and this stop order.

Tests should cover these cases:
- several slow handlers running at once without delaying a fast request;
- the total connection limit holding even when connections all land on one event thread;
- Stop finishing while a handler is blocked on a main-thread hand-off;
- 503 for a request that arrives during Stop;
- HEAD and other methods still behaving as before (no body for HEAD, no body read for other methods);
- a rejected answer closing the connection rather than hanging it.